Numeric entry boxes can be bypassed. The filter only judges key presses, so text that an input method or a compose key commits reaches the box unchecked. Committing "½" or a digit from another script puts arbitrary characters into a box that should hold only digits and the decimal symbol in force. Committed text should follow the same rule as typed keys. A read-only box should take nothing.

Today the filter's eventFilter handles KeyPress, ContextMenu and paste. In keyPress, typedCharacter decides: a digit, or an event with no character, is left for the box to handle as usual. Any other character is turned into the decimal symbol from DecimalSymbolInForce. That happens only when the box is not digits-only, not read-only, and does not already contain the symbol. Text from an input method comes as a QEvent::InputMethod with a commit string and no key event, so none of that logic runs and the QLineEdit inserts the text as is. I'll catch InputMethod as well. I'll accept the event and walk the commit string one character at a time. A digit, by the same isDigit the key path uses, is inserted. Any other printable character goes through the rule a typed key follows. To do that I'll move the "insert the symbol if allowed" part of keyPress into a shared helper, so both paths behave the same. Control characters, meaning below 32 or DEL, are dropped. The preedit string is never shown, and a read-only box returns early.

Tests should send a QInputMethodEvent with a commit string. They should check four cases. "½" alone gives "." in an empty box. A second symbol is refused. A mixed string like "2½3" gives digits plus one symbol. An Arabic-Indic digit counts as a non-digit. They should also check that a digits-only box keeps only the digits, and that a read-only box stays untouched.